Several source files no longer match the project's clang-format style. Lines run past the column limit, short switch cases are packed onto single lines, and nested ternaries are laid out by hand. Running the formatter over these files produces a large diff, so real edits get buried under whitespace churn, and any format check would fail on them. I want the library command code and the audit-chain code brought into line with the formatter's output so it leaves them unchanged. Nothing about how the commands or the audit parsing behave should change.

In the library command file, several declarations and expressions are written wider than the configured column limit. These include the `kInitSyntax` and `kGetSyntax` initialisers and the `rangeError` assignment from `ReadTimeRange`. The `kArchiveSyntax` option list packs several options onto one continuation line. The `refusal` chain of ternaries in `LibraryCommand` is aligned by hand under the second condition, not the way clang-format aligns chained conditionals. In the audit file, `ParseCanonicalAuditEntry` puts each `case` and its `break` on one line. In `ChainWalk`, the early `return Broken(...)` and the long field comparison overflow the limit. This is probably drift: the code was written or edited before the current style settings applied, or without running the formatter.

The fix is to let the formatter decide the layout rather than hand-wrap lines to look tidier. Hand-wrapping would break again on the next run. So I accept what it does. It puts each option of `kArchiveSyntax` on its own line once the braced list has to break. It aligns the `refusal` conditions in a column with the `:` leading each branch. It expands every numbered switch case to label, statement, `break`. That makes the switch longer, but it is what the style asks for, and mixing styles inside one function is worse. The `kSyncSyntax` and `kStatusSyntax` lines fit the limit and stay as they are.

Every edit is whitespace and line breaks only. No token, string literal or order of evaluation changes. The usage strings, the refusal messages, the option kinds and the "changed" reasons passed to `Broken` must all stay byte-identical. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only these two. For verification, a build plus the existing tests should behave exactly as before. A second formatter run over these files should report no changes.